The signal panel test fakes how fixtures reach the output monitor. It rebuilds the device list by hand, and it calls the locate handler directly with a fixture pointer. It should instead go through the real paths: the fixture buttons' own rebuild, and the "locate device in output window" popup action on the fixture area. That way the test catches it when the real UI wiring breaks.

Right now registerFixtures in the test copies what the buttons' rebuild does: it calls ClearDevices and then AddDevice for each show device. The locate test calls mnuLocateDeviceInOutWindowClick(device) directly. Neither exercises the path a user takes. The main window is gaining RefreshDeviceList, and its ClearDevices/AddDevice are now hooked into FixtureArea as callbacks. The locate handler now takes no argument and reads the fixture whose popup menu was opened. It is connected to FixtureArea->mnuLocateDeviceInOutWindow. So the old direct call no longer compiles, and the hand-written rebuild could drift from the real one.

I'll make registerFixtures just call w->RefreshDeviceList(), so the test goes through the same callbacks the buttons use. For locate, I set FixtureArea->DeviceList->FLastPopupDevice to the first fixture, which stands in for the popup having opened on it, then trigger the action. That covers the connect in connectPanels and the Guard wrapper as well as the handler. It needs includes for frdevicelistbuttons.h and frfixturearea.h. Setting FLastPopupDevice from the test depends on that member being reachable from outside, which I still need to check. The expectations stay the same: the output page shows, and both the scrollbar and the monitor position land on 2998.